The program's `main` should run in the program's own floating-point mode, whatever x87 control word the process happened to start with. A host that leaves 24-bit precision or round-toward-zero in place must not silently change how numbers are read. We need a test proving that startup sets the mode the runtime declares as `kFpuControlWord`, and that number conversion inside `main` gives the full-precision result, not a truncated one.

The startup path is `run(console, program)`, which ends up calling the program body. Numeric code such as `string_to_number` returns `Extended`. On x86, the x87 precision and rounding fields decide how that result comes out. The runtime defines `kFpuControlWord` as the mode it expects. I still need to check that startup actually loads it rather than relying on the inherited one. Today no test starts from a hostile mode, so an inherited setting would go unnoticed.

The test uses `fnstcw`/`fldcw` inline assembly, so it only builds under GCC-compatible compilers on x86 or x86-64. It saves the current control word and loads `0x0C7F`: all exceptions masked, 24-bit precision, rounding toward zero. It runs a test program whose body records the control word it sees and converts "1234567890123456789". After `run` returns, it restores the saved word so later tests are not affected. The comparison masks with `0x0F3F`, which covers the exception masks, precision and rounding, because the other bits are reserved and may differ. I check the numeric outcome too, expecting `1234567890123456780.0L`. That ties the mode to the behaviour users see, not just to a register value. It needs `runtime/number.h`.